The folder read-ahead reads posted folders on one background thread. On machines with several processors, and on storage that can serve parallel requests, that single reader can fall behind the walk. Let the read-ahead read several folders at once, scaling with processor count but capped at a small number.

FolderReadAhead now owns a single std::thread running Loop(). It pulls posted FolderReads from queue_ and reads each one while the walk continues, at most kReadAhead ahead. Take waits only for a read already under way and reads a not-yet-started one itself. With one reader, reads are strictly serial, so the read-ahead lags whenever single folder reads are slow. The simplest fix is to keep the same queue, mutex and work_ condition variable and run several Loop() threads instead of one. I'll size the pool from std::thread::hardware_concurrency, clamped between 1 and a small maximum. The clamp matters because hardware_concurrency can return 0, and because too many readers would mostly add contention.

Everything that touches a FolderRead or done_ has to be correct with several readers. Loop probably already marks a read as in progress under the lock, but I need to confirm that two threads can never claim the same read, and that Take still handles a read that another thread is working on. Post must wake all readers instead of one, since a batch can feed several of them. The destructor must set quit_, notify_all, and join every thread. Tests should post many folders and check three things: each is read exactly once, every Take gets a finished listing, and destruction with queued work ends cleanly.